A released drag on a scroll view does not feel like a phone. The content glides on by a fixed half-second's worth of the release speed, eased over a fixed duration. The release speed is also not clearly the finger's speed over its last moments. A pause before lifting, a late release, or sparse move events can give the wrong throw. The glide should slow the way a phone's does and stop at the content's end as soon as it gets there. A press anywhere inside should stop it in place, so that flicking through long lists feels natural.

Today the glide target comes from `targetContentOffset`, which returns the offset plus the velocity times `glideSeconds` (0.5). The content is then animated there over `glideDuration` (0.6 s) with an ease-out. The travel is therefore proportional to speed, but the motion's shape is a generic ease curve rather than a physical deceleration. The file also keeps a `restingMilliseconds` of 80 for a finger that rests before lifting. How the release speed is sampled still needs a careful look, because the tests I want depend on it exactly.

I want the content to behave like a phone's. The speed keeps 0.998 of itself each millisecond, so after t ms the content has gone v(1 − 0.998^t)/k with k = −ln 0.998, and it comes to rest at v/k. Tuning `glideSeconds` would still leave the fixed-duration ease. Modelling the decay directly gives the right distance and the right slowing together. `targetContentOffset` then stops being the glide target. I will replace it with an optional resting offset that subclasses can use to snap, defaulting to none. Snapping keeps an eased animation of its own. The glide itself runs per frame, clamps to the room left before and after, ends when under half a point remains, and the maximum speed of 4000 points a second stays.

The speed has to be the finger's over the last 80 ms before the release, measured at the release time. Between sparse moves the finger is taken to have gone straight, so the position 80 ms back is interpolated. The release's own position counts as the latest sample. With steady moves of 10 points per 10 ms and a release 5 ms late, that gives 75 points over 80 ms. A release 40 ms late gives 40/80. A finger resting the full 80 ms, or far longer, gives no glide at all. A release further on than the last move still reads as 1 point per ms. A quick three-move flick shorter than the window uses its whole span, 80 points over 30 ms. A jerk of 10 points per ms is taken as 4.

The first test is a table of recorded drags, each driven through `WindowTouches` with explicit timestamps. Each row starts far apart in time from the row before, so no history leaks between rows. For each row I check the glide beyond the dragged distance against `phoneGlide`, within a point, and that the view is no longer dragging. These run with animations instant, which the fixture probably sets up, so the final offset is the full v/k.

The second test needs real frames. It turns instant animation off and drives time with an `AnimationClock`. It flicks up at 2 points per ms and advances 200 ms steps. The first step must match 2(1 − 0.998^200)/k. Each later step must be smaller but still positive, and the view must still be animating.

The second test then presses on a child widget covering the content. That must stop the animation, and the offset must not move on the next advance. Finally I start 300 points from the end and flick. After 400 ms the offset must sit exactly at `maximumContentOffset`, with no animation running and `didEndScrollingAnimation` emitted once. That pins down the early stop at the edge rather than an overshoot or a late finish.